The point-in-triangle test, insideTriangle, is declared in the face-drawing render header even though it is pure 2D geometry. It should live alongside the other geometry helpers such as barycentric and cosAngle, so code and tests can use it without pulling in the rasterizer header.

Today insideTriangle is declared next to drawFaceFlat, drawFaceGouraud and drawFacePhong. That header pulls in math/Vector.h probably only for its Vector2 parameters. The function takes three 2D cross products of the corners as seen from p and accepts the point when the signs agree pairwise. Comparing all three pairs matters: with only two, a zero c2 would accept every point on the line through b and c, far beyond the edge. I am relocating the function, not rewriting it, so I keep that logic and its doc comment exactly, and the declaration goes beside barycentric in the geometry header.

Moving it means defining it in the geometry source after cosAngle. I then drop the declaration and the Vector.h include from the render header. Whatever render source defined it before must lose its copy to avoid a duplicate symbol, and its callers probably need the geometry header included; that still needs a look. The three tests move into the geometry test suite as GeometryInsideTriangle, which now needs <limits> for the NaN case. They still pin down that edges and corners count as inside, that points on an edge line beyond the triangle are rejected, and that NaN is never inside.